When several lints run in one process, a module cached by an earlier run can stand in for the current project's own module of the same dotted name. This happens, for example, after a text was linted under a relative name or after another project was linted. The current project is then analysed against the wrong source and gets wrong or missing messages. The same happens in the fix flow. Each lint should resolve the project's own modules to the project's own files.

Separately, Python callers need to filter message records they already have by the same per-file line filter that the linter uses. A module that could not be analysed at all should always be reported.

Today `get_python_messages` builds the linter, attaches the progress object, and goes straight into `SearchPathScope` and `AnalysedProject`. The only cache cleanup here is `forget_modules_under`, which drops location entries for modules under the project root. Nothing touches astroid's `MANAGER.astroid_cache`, which is keyed by dotted name alone. If an earlier lint in the same process cached `pkg.mod` from a temporary text or from a different project, astroid hands that cached module back when the current project imports `pkg.mod`. Inference then runs against foreign source.

I will add a pass over `astroid_cache` that runs before the project is analysed. For each cached name I take the top-level component and ask whether the project root owns it, meaning `root/top/__init__.py` or `root/top.py` is a regular file. If it does not, the entry is left alone, so stdlib and third-party modules keep their cached trees. Clearing the whole cache would also fix the problem, but it would throw away that costly work on every lint. For owned names, I keep the entry only if its `file`, resolved with `os.path.realpath`, starts with the root resolved by `weakly_canonical` followed by a slash. Resolving both sides keeps symlinked checkouts from looking foreign. The trailing slash stops a sibling directory such as `proj2` from matching `proj`. An entry with no `file` under an owned name is dropped, since it cannot be the project's file. Filesystem errors go into an `error_code` and simply count as "not owned". One gap remains: namespace packages without an `__init__.py` are not detected, so their stale entries survive. The fix path in another file also needs the same call, right after `forget.forget()`, before it lints.

I will also expose a record filter to Python. It takes an iterable of record dicts and the files mapping. It keeps a record only if its `path` is a key in the mapping, and either its `type` is `fatal` or `line_wanted` accepts its `line`. Fatal records are kept regardless of line because a module that failed to parse has no meaningful line to match against.

Tests should do the following. Lint a text under a relative module name, then lint a real project that has a module of the same name, and check that the messages reflect the project's file. Do the same across two projects sharing a package name. Check that a symlinked project root keeps its own cache entries. For the filter, check that records for paths outside the mapping are dropped, that fatal records survive any line filter, and that ordinary records follow `line_wanted`.